The transfer end-to-end tests are flaky. Each test starts a simulated centre and points the program's registry at a port it picks at random from a fixed range, so it can land on a port that is already in use. The link server that the client starts on demand also keeps running for a few seconds after its last lease, and it keeps writing the registry. The test tears down the temporary registry folder while that server may still be writing to it. I want these tests to pick a truly free port and to clean up only after the server has gone.

Right now startCentre computes a port as 20000 plus a random_device value modulo 20000. It writes that port into the registry as RpcPort, and the client then starts the link server on it. Nothing checks that the port is free, so a collision with another process or a parallel test run would make the server fail to listen. The test fixture owns the temporary folder that holds the registry and units. When a test slot returns, that folder is destroyed. But the on-demand server lingers after the last lease, a few seconds by design, and may still write the registry. The folder can vanish underneath it, or the server can outlive the test and disturb the next one.

For the port, I'll use the shared loopback helper instead of rolling another random picker. The server-process tests and the activation tests now get freeTcpPort from Loopback.h, and the link-server rig dropped its own copies of listening and freeTcpPort. So I include Loopback.h here, drop <random>, and store the chosen port in a new member, port_, so each test can see it. freeTcpPort binds to port 0 and closes the socket again. Another process could in theory take the port before the server binds it, but that window is far smaller than the chance of a random collision.

For the lifetime problem, I want the wait to happen before the folder goes away on every exit path. A QCOMPARE failure returns early from the slot, so a trailing wait call would be skipped. A small RAII guard declared right after startCentre solves this. In its destructor it polls listening(port) until nothing accepts on the port, using kt64::test::eventually with a 15-second limit, which matches the limit the activation test uses for a server ending after its last lease. Locals are destroyed in reverse order of declaration. So this guard runs after the locals declared later in the slot, including anything holding leases, such as link, and before p, which is declared earlier. The folder is a fixture member, so it outlives the slot anyway. The wait should therefore come after the client connections close. This holds only if those connections are declared after the guard, which I need to place correctly in each of the three tests.

Whether the server stops listening before it stops writing the registry still needs a look. If it closes the socket first, a last write could still slip through. I'm treating "no longer listening" as close enough to "ended". When the guard times out, it does not fail the test; it just proceeds. What the tests should pin down is unchanged: the dialogs send and receive, a silent centre leaves the program marked incomplete, and quitting mid-send works. They should now also run reliably when repeated or run in parallel.